Each catalog record remembers its row in the result lists (search results, user list, duplicates) in a 16-bit field. Once a list holds more than 32768 entries, the stored positions wrap around, so a record's row can no longer be told apart from another's. This matters most when a disk with results is moved and its records take over places in a large list. Result lists should report the correct row for a record at any size. The tests should check positions through the lists' own interface instead of reading the record's internal storage.

Today every TItemRec carries Slots, an array of int16_t with one entry per result list: SearchSlot, UserListSlot and DupSlot. An entry holds the record's row in that list, or -1 when the record is not in it. The tests read these slots directly, for example found.Item(0)->Slots[SearchSlot]. The disk-transfer test even expects (first + i) % 32768 after a move, which means the tests have accepted the wraparound as normal behaviour. That is the real problem: a 16-bit position cannot tell rows apart once a list passes 32768 entries.

I plan to hide where positions are kept and have everything ask through ListPosition(record, slot). The storage behind it can then change, probably to something wider or kept with the lists themselves, and the tests will not need to change again. Simply widening the int16_t would grow every record, file records included, and would leave the tests still tied to the record's layout. Going through one accessor also lets the copy check ask found.Contains(r) instead of comparing the whole Slots array to {-1, -1, -1}. Alongside this, TUserList::Contains becomes an instance call rather than a static one, and ReleaseFileList loses its bool argument. Every caller of these still needs a look.

In this file I switch the search-worker and found-list tests over to ListPosition. The cases that must still hold are these. After a first search and after a second one that appends, each item's position equals its row. Closing a catalog renumbers the hits that remain, so the one left is at 0. RemoveRows sets a removed record to -1 and shifts the ones after it, so files[5] ends up at 2. Clear returns every record to -1. The tests should also check that positions in one list stay untouched when another list is cleared, and that rows beyond 32768 come back exactly, with no wraparound.